The texture generator and the mask tool each drive libspng directly to write their PNGs, which duplicates the setup and error handling in several places. A shared PNG writer already exists for RGBA pictures. I want all PNG output, whether RGB textures, greyscale masks or RGBA, to go through that one routine, so encoding behaviour and error messages stay consistent.

In this file, writePng opens the file with fopen, creates a libspng encoder context, sets an RGB truecolor header of kSize by kSize at 8 bits, and encodes straight to the FILE. Any spng error is printed with spng_strerror. The mask tool's writeGreyPng does nearly the same for greyscale, except that it encodes to a buffer and then writes that buffer with an ofstream. The shared vxhost::writePng only takes an RgbaPicture and always writes TRUECOLOR_ALPHA, so neither caller can use it. Rather than adding separate RGB and grey entry points, I will make the shared routine take width, height, a channel count, a raw pixel pointer and a size. The channel count maps 1, 3 and 4 to the spng colour types, and any other count is rejected with an error. The existing RgbaPicture overload becomes a thin wrapper that passes 4 channels.

Here the local writePng keeps its signature. It calls the shared routine with 3 channels and rgb.data()/rgb.size(), and on failure still prints "tileron-texgen: " followed by the returned error text. That text now comes from the shared code and probably includes the path, not just spng's message. I can drop the spng include. The shared routine also rejects a null pointer or a size that is not width × height × channels. Tests should check that an RGB texture and a grey mask round-trip through readPng with the right dimensions, and that a bad channel count or a size mismatch fails with an error.